When a script step hands work to a request and the request's own lines are read and run, those lines are numbered from the start again. Any parse error, and any later failure in one of those steps, then gives a line number that says nothing about where in the run it came from, and can clash with the main script's numbers. The request's lines should instead carry on from the line of the step that made the request, so messages point to a place that follows on from it. Loading an ordinary script must keep numbering from 1.

Today `parse_steps` starts its counter at `line = 0` and counts each line it reads, so the first line of any text it parses gets number 1. The code calls it twice over. `script_parse` calls it for the whole script. The request branch calls it again on the file that `serve_runs` hands back. That second call starts from 1 too. So a step parsed from a request carries a line number that has nothing to do with the step `s` that launched it. Every error from the parser, and every later `fail(const Step&, ...)` call that probably reports the step's line, then names a position that matches neither the request nor the main script.

I'll give `parse_steps` a `first_line` argument and start the counter at `first_line - 1`. In the request branch I'll capture `s.line` and pass it in, so the request's first line gets the requesting step's number and the rest follow on. `script_parse` passes 1, which keeps the old start of 0. I could instead add an offset to each `Step::line` after parsing, but that misses the parser's own error messages, which are built during the pass. Seeding the counter covers both. I'm leaving the argument without a default so that each caller states where its numbering starts. I still need to check whether any other caller of `parse_steps` exists; the forward declaration near the top has to match the new signature.

One oddity stays. The parse-error message is still prefixed with the request file's `path`, but the number in it is now counted from the caller's line rather than the file's own. That is the intended reading: numbered on from the request's place. Tests should check three things. A request whose file has a bad second line must report the requesting step's line plus one. A runtime failure inside a request must carry a number counted the same way. A plain script's first line must still be numbered 1.